In the volume scan dialog, clicking the check box in the list header ticks or clears every row in the list, but the folder tree's check marks stay as they were. So what gets saved can differ from what the list shows. The tree should follow the header box the same way it follows single-row clicks.

Right now the tree only learns about check changes through `checkBoxClicked`, which `listCheckClicked` handles when a single row is clicked. The header box in `CCheckListCtrl` changes every row's state without sending a row click, so `model_` never hears about it. `rowStateChanged` appears to fire per row whenever a row's state changes, so I hook that. I read `itemData(row)` and `getCheck(row)` and push the value into the model only when it differs. The check should also stop repeat updates if the model's own changes flow back into the list. I skip `kTreeRoot` and items that `model_.exists` rejects. I also bail out while `searchResultsShown_` is set, because search rows aren't the tree's current listing.

I'm adding a handler rather than rerouting the header through `listCheckClicked`, because that handler is tuned for row clicks. The test should click the header once and expect `docs` checked, click it again and expect `kCheckUnchecked`, then restore the report.txt state for the later save step.